The interior expansion routine handles row counts other than 2 and 3 only by accident: a local helper quietly does nothing for them, the remainder step carries its own repeated row-count check, and everything then falls to the scalar tail. It works, but the row-count dispatch is hard to follow. I want unsupported row counts sent to the scalar path clearly and early, with unchanged output.

Right now, after the leading scalar columns, `ExpandInteriorWith` defines a `blocks` lambda that calls `ExpandBlocks<V, 3>` or `ExpandBlocks<V, 2>` and does nothing for any other `nRows`. For those counts `x` never moves, the back-block guard fails on its own `nRows == 2 || nRows == 3` term, and `rowscalar::ExpandInterior` covers the whole rest of the row. The result is correct, but the dispatch is split between a lambda that silently skips work and a repeated condition. I plan to check `nRows` once right after the leading loop. If it is neither 2 nor 3, I call `rowscalar::ExpandInterior` from the current `x` to `xEnd` and return, which is exactly what happens today. The two block calls then dispatch explicitly with a plain if/else, and the extra `nRows` term comes out of the back-block guard because it can no longer fail there.

The back-block logic stays as it is: `back` is `(xEnd - 2 * V::N) & ~1`, and it still requires `x < xEnd - 1`, `back >= first` and `t.out != t.detail`, so a sink that writes the row it reads is never recomputed. Tests should show that output is identical to the pure scalar path for `nRows` of 1 and 4, and for 2 and 3 with widths that are not whole blocks, both with and without in-place output.